Many places decide whether the Dorvanix driver is the newer generation by asking it for the user id, and treat any failure as "older driver". When the driver is briefly unreachable or the query fails for another reason, callers quietly take the older-driver path. Encryption can then use a key that later cannot decrypt the data, and password checks can take the wrong route. The generation should be decided in one place, and an undetermined generation should fail the call with the driver's error. The platform name, which cannot change while the driver runs, should be read only once.

Right now `case_rule_holds` declares a user-id buffer and calls `get_user_id`. A zero return means "newer driver", and only then does it read the case-conversion settings. Two of the other files have their own `newer_driver` helper built the same way, and so do the user-id lookups that fall back to `dvx_get_logon_verifier`. The cause is that this check has only two answers: a failed query counts as "older". I am adding one shared `driver_generation` query that returns newer, older or unknown, and can also hand back the failing status. Callers then pick their path, and unknown is a result they must handle. Another repeated two-way helper would keep the same flaw in each copy.

In this file, `case_rule_holds` compares the generation to newer. Unknown goes to the same fallback as older, which is the same outcome a failed `get_user_id` has today. `verify_password` calls `newer_driver_user_id` in place of `get_user_id`. Its failure handling stays as it is: it adds "Get user id failed." to the error text and returns the status. In the encryption file and the preboot-check file's password checks, unknown fails the call with the driver's status when there is one, and does not take the older path.

`get_platform_name` opens the device on every call. I will keep the name in `DriverState` with a `platform_name_known` flag and return early when the flag is set. The flag is set only when the copied name is non-empty. A failed open, an error reply or an empty name therefore leaves it clear, and the next call asks again. `DriverState` needs the new flag. Tests should check that a second call does not open the device, that an empty or failed read is retried, and that an unknown generation makes encryption and password checks return the driver's status instead of taking the older path.